The fixed-function emulation handles only the basics: vertices are transformed by one matrix and their colours and texture coordinates are passed straight through. Direct3D fixed-function lighting, vertex and table fog, the texture coordinate generation modes, texture transforms, vertex blending (including indexed blending) and user clip planes are all ignored. The pipeline description that selects and caches generated programs has only placeholder fields for some of these. Games that depend on any of these features render unlit, unfogged or wrongly placed geometry. Each of these features should be described in that state and emulated in the generated shaders.

Today the header describes a program by an FfpKey that is compared bytewise with memcmp. Its lighting part is a placeholder. It has a lighting byte, fogMode, fogTable and lightTypes[8], all marked as reserved. StageKey likewise has textureTransform labelled as reserved for D3DTSS_TEXTURETRANSFORMFLAGS. The vertex shader generator in the program source only transforms by u_worldViewProj and copies the diffuse, specular and texcoord attributes. So every program behaves as if lighting, fog, blending and texgen were off, no matter what the device state says. The header comment even says that extending the pipeline means filling these reserved fields. That is what I'm doing now.

Everything that changes the shape of the generated code has to be in the key, because the key decides which cached program is used. Values stay as uniforms. For lighting, the key needs each active light's type and where each of the four material colours comes from. Whether a material colour comes from the vertex depends on COLORVERTEX and on whether the vertex carries the colour, so I resolve that to a small enum up front rather than keep the raw render states. That way equivalent states share a program. The key also needs localViewer, normalizeNormals and specularLighting. Fog needs a kind (none, vertex, table, or the application's specular alpha), the D3DFOG_ formula and rangeFog. Table fog wins over vertex fog. Blending needs the number of matrices and the index source. The last beta can hold four bytes or a D3DCOLOR, so FvfLayout gets a lastBetaIndices field set from D3DFVF_LASTBETA_UBYTE4 / _D3DCOLOR. User clip planes become a bitmask.

For texture coordinates, each stage records a texGen enum decoded from the high bits of D3DTSS_TEXCOORDINDEX (camera-space normal, position, reflection, sphere map). textureTransform packs the component count, clamped to 4, in its low bits, plus a high bit for D3DTTFF_PROJECTED. I pack both into one byte with named masks. A separate field for the projected flag would also work, but packing keeps StageKey tight. It also means "count 0" cleanly means no transform, and the projected bit is only set when a count is present. I add kFfpPaletteSize = 256 for the indexed-blend matrix palette.

All new key fields are uint8_t with defaults. Because equality is a memcmp, any padding must stay zeroed, so the key should still be value-initialised wherever it is built. I should check that makeFfpKey does this. blendMatrices defaults to 1, meaning no blending, not 0. Code that reads fogTable must move to fogKind and fogMode. The vertex generator moves into its own file. The top-of-file comment should say the vertex half lives there and the pixel half stays in the program file. The device gains a blend-indices attribute location after the texcoords, and kAttributeCount grows.

Tests should check several things. A key built with lighting off must compare equal to one built before any light state is set. Different COLORVERTEX settings must collapse to the same key when the vertex has no colours. Table fog must override vertex fog. A flags value above 4 must clamp, and D3DTTFF_PROJECTED must be ignored when the count is 0. Each LASTBETA flag must map to the right lastBetaIndices.